When an SFTP connection fails, the reason in parentheses is libssh's raw English text, so a refused connection does not read "(Verbindung abgelehnt)". Choosing the ".pub" half of a key pair only gives "Schlüsseldatei … kann nicht gelesen werden" instead of saying what went wrong. The password field serves both as the key's passphrase and as the login password, so the passphrase also goes to the server as a password. The server's key list is written with default file permissions, and a folder that cannot be created is ignored. These should be corrected.

Today there are two places in this file that build the parenthesised reason. `SshKanal::Verloren` and `SftpGegenstelle::SshFehler` each call `ssh_get_error` and paste whatever it returns into a German sentence. The result is mixed-language text like "… kann nicht hergestellt werden (Connection refused)". I want one helper that both of them use. It should take the session's last error, put it into German words, and return " (…)" or nothing. The translation itself belongs in a free function, `SshFehlertext`, outside the anonymous namespace, so that other code can reach it. It tries things in this order. First it tries `SystemfehlerAusText`, which covers the errno texts libssh passes through, such as the refusal. Next it handles "Received SSH_MSG_DISCONNECT: n:words": it drops the numeric code and quotes the server's own words after "der Server hat die Verbindung beendet". After that it checks a short table of phrases I know libssh emits. Anything else goes through `Anzeigbar`, so unknown text is at least made displayable rather than shown raw. The code-prefix strip only applies when the part before the colon is all digits, so a message without a code keeps its first word.

For the key file, the present code calls `ssh_pki_import_privkey_file` once and maps every failure to "kann nicht gelesen werden". When a user picks `id_ed25519.pub`, that message is misleading. If the import fails, I check whether the file looks like a public key. It does if the name ends in ".pub", or if its first bytes start with one of the public key type prefixes: "ssh-", "ecdsa-sha2-", "sk-ssh-" or "sk-ecdsa-". Reading 32 bytes via `DateianfangLesen` is enough for that. The wording comes from `OeffentlicherSchluesselText` in the profile code. The profile check that warns when the field is set can then use the same sentence, and the two messages cannot drift apart.

The passphrase handling needs to change as well. The code now hands `angaben_.Passwort` to the key import and, afterwards, also runs `PasswortAnmeldung` with it if the key does not succeed. That means a secret meant for the key file is also offered to the server as the account password. Instead, I first import without a passphrase. Only if that fails and a secret exists do I retry with it. A flag then records that the secret opened the key, and in that case password authentication is skipped. An unencrypted key plus a password still tries both, as before.

In `HostPruefen`, the folder for our own known-hosts list is created with `create_directories` and an ignored error code, and `DateiErsetzen` then writes with default rights. I switch to `PrivatenOrdnerAnlegen` and `Dateirechte::Privat`, matching what the certificate-pin store gets in the same step. A failure to create the folder now flows into the existing "kann nicht gespeichert werden" message instead of surfacing as a confusing write error. The list's old text also needs a named local before it goes into `Zeilenleser`. The reader probably keeps a view into it, so it should not borrow from a temporary.

Other pieces move in step with this. The profile code supplies `OeffentlicherSchluesselText` and checks the field early. The SFTP status formatting also filters out standard English server messages via a fixed list and `SystemfehlerAusText`. The header for this module needs to declare `SshFehlertext`.

Tests should pin down several things. A refused connection should read exactly "Die Verbindung zum Server host:port kann nicht hergestellt werden (Verbindung abgelehnt).", not just a matching prefix. Both a ".pub" file and a public key copied under a name without the extension should yield the "ist der öffentliche Schlüssel" text with `Uebertragungsfehler::Lokal`. The existing wrong-key test should still get "kann nicht gelesen werden". A test with an encrypted key plus its passphrase would confirm that login succeeds and that no password attempt follows.